The forms, dialogs and sheets still colour themselves one widget at a time: inline style sheets, hard-coded hex colours and QColor arguments passed into helpers. The agreement dialog's button and the sheet backdrop are two examples. These widgets therefore drift from the theme. They do not follow the dark page or the font scale the way the dashboard and lists already do, and the same look is written out in many places. I want their labels, buttons, badges, discs and notice boxes styled from the shared theme sheet, so a theme change reaches them the same way it reaches the lists.

Today the Style header's Role namespace only covers the dashboard and lists. Those roles are plain property values that the dashboard sheet matches with selectors such as QLabel[role="emptyText"]. The forms and dialogs have nothing like it. A filled dialog button is built from a QColor, the agreement button carries its own style sheet with #1565C0, and the bottom sheet paints its backdrop with a literal QColor(0, 0, 0, 82). None of these pass through the theme values, which is why they miss the dark variants and the font scale.

I want to extend the same role-based approach rather than keep handing colours around. I'll add a forms section of roles next to the dashboard one, with a matching sheet, so every look lives in one QSS block fed by the theme map. Most of these widgets differ only in a state colour: success, danger, warning, paid and so on. A second property, `tone`, that the sheet selects on keeps the number of roles small. The alternative the code already suggests is to keep passing QColor into makeFilledButton and ActionConfirmDialog. That would leave every caller picking raw colours, so those signatures change to take a tone name instead.

Two cases can't be expressed as a sheet rule. A category's own colour comes from user data, so a `tint` helper has to apply it directly, as a faint background with a border for a tinted card, the background of a category disc, or the text colour elsewhere. Shape and size still come from the role. Widgets that paint themselves can't read the sheet at all. For those, AppColors gains isDark and inactiveFill based on the palette, and Style gains errorColor, which is lightened on a dark page. The scrim becomes a named constant. scaledFont multiplies an already scaled widget font for painted text.

There is a naming clash to handle. The existing `strong` role means semi-bold and `amount` means bold. In the forms, "strong" naturally means bold and also covers money. So I rename the current one to `semibold`, drop `amount`, and give `strong` weight 700. Every current user of Role::strong has to move to semibold, and every user of Role::amount to strong. I need to check those call sites carefully, because an unconverted strong label will compile fine and simply turn bold. Along the same lines, onStrong becomes onFill, since it now also covers buttons and switch knobs. The filter chip and selection header rules have to use the new key.

The edge case with dynamic properties is that Qt does not restyle a widget when a property changes after it has been polished. The tone setter therefore has to unpolish and polish. Otherwise a PIN message switching to the danger tone, or a row action going from pay to paid, would keep its old colour. The agreement button must stay blue whatever the accent colour and must keep a distinct disabled look, because it starts disabled until the checkbox is ticked.

Tests should check the following. Setting a tone updates the resolved colour on a widget that is already shown. The renamed roles give weight 600 for semibold and 700 for strong. A filled button built with each listed tone gets its colour from the theme. errorColor differs between the light and dark themes. isDark follows the window colour of the palette.